Today a game's pick stays open until the day of the game starts, so the whole day of a Sunday slate locks at midnight instead of at each kickoff. Clicking a locked game also does nothing, with no word on why. Picks should stay open until the game is actually locked at the pool's moment. A click on a locked game should say when it kicked off, with the kickoff in the machine's local time. If a game locks between editing and saving, saving should keep the pick already on file and tell the person.

At present isPickOpen takes a Date reference and allows a change only in the current week of a season still on, and only before the game's own day. That check has day granularity, so it cannot follow a real kickoff time. I will have it take a PoolMoment and defer to Game::lockedAt, so the lock rule lives in one place and the weekly panel and the results board cannot disagree. I will not add a time comparison here, because that would copy the rule into a second place.

togglePick on a locked game does nothing visible now. I want the model to carry a status string. togglePick fills it with a kickoff message such as "Kicked off Sun 9/7/2025 1:00 PM", built by a new lockedGameText helper that formats the kickoff on the machine's clock. The page then shows this in the main window's status bar. The page must clear that bar only when the message it put up itself has gone, so it keeps the last status it showed and does not wipe messages that other code set.

Saving needs a guard too. A game can lock after its pick was toggled but before Save Picks is pressed. keepLockedPicks will restore the pick the file holds for such games and set the status to tell the person. Tests should pin down a few cases. A game should be open one minute before lock and closed at lock. A click on a locked game should leave the pick as it was and set the kickoff text. A save after a lock should keep the stored pick and report it. Finished seasons and weeks other than the current one should stay closed as before.